Range edits on the 64-bit bitmap can leave it half-changed when memory runs out. If an allocation fails partway through addRange, removeRange or flip across several high keys, the keys already handled keep their new contents, entries made for missing keys stay, and the rest are untouched. The bitmap then holds a state no caller asked for. A single-key addRange that fails can also leave a stray empty entry. These operations should give the strong guarantee: either the whole range change happens, or the bitmap is exactly as it was. Results on success must not change, including which keys end up with entries.

Today addRange, removeRange and flip go through visitKeysCreating. It walks the slot map alongside the key range, creates a default SlotBitmap with emplace_hint wherever a key has no entry, and then mutates that slot in place. The per-key work uses addRangeClosed, removeRangeClosed, clear or flip. The single-key path of addRange calls findOrCreate and then addRangeClosed. Each in-place CRoaring call can allocate. If one key's allocation fails, every earlier key is already rewritten and the new entries are already in the map, with no way back. That is only the basic guarantee, and for a bitmap used as a set it means silently wrong contents after a caught std::bad_alloc.

The fix I want is to separate making things from installing them. For each key I prepare the change out of place. A missing key gets a fresh slot, either SlotBitmap::ofRange or an empty one. A present key gets a SlotBitmap::Edit from prepareAddRange, prepareRemoveRange or prepareFlip, which builds the needed containers and room but leaves the slot alone. I queue all of these in a SlotMap::Changes and commit them at the end. The commit does not allocate, so any throw happens before the map changes, and dropping the uncommitted Changes frees what was prepared. I prefer this to copying each touched slot and swapping the copies in. Copying a whole slot costs far more than building just the containers the range touches, and a full-span remove needs no copy at all. A catch-and-undo approach would itself need allocation to restore the old contents.

The walk becomes changeKeys. Because nothing is inserted while walking, the iterator only advances past keys that are actually present. The callback gets a null slot for absent keys. The comment states that every key still ends with an entry, as ranges have always left them, so I keep that visible behaviour. In addRange, the last key with el == 0 adds no bits but still gets an empty entry if it lacks one. In removeRange, an absent key, or a key whose span runs from 0 to kKeySpan, is simply assigned an empty slot; that replaces the old clear(). When from >= to, only a missing entry is created. In flip, an empty sub-range likewise only creates a missing entry, and an absent key becomes ofRange(first, last). I compute from and to in 64-bit before narrowing so that to can hold kKeySpan.

For the single-key addRange, I use slots.changeOrCreate. It erases an entry it created if the change throws, and it relies on addRangeClosed now preparing and committing its edit in one step. Reversed ranges across keys still just call markChanged.

The same batching has to reach the other places that rewrite several entries. Expand and contract should assign, erase and commit through Changes instead of swapping and emplacing as they go. SlotBitmap needs the Edit type, the prepare functions, and strong versions of add, remove and the range methods. SlotMap needs Changes and changeOrCreate. Changes requires that keys given to assign and erase differ, and that edited slots stay untouched until commit. Each key in changeKeys is visited once and nothing changes before commit, so both conditions hold here.

Tests should check normal results across key boundaries. They should cover el == 0, sl >= el on one key, full middle keys, and absent keys, including which entries exist afterwards. If the tests can make allocations fail at the nth call, they should fail each allocation of a multi-key addRange, removeRange and flip in turn. After each failure, the bitmap should equal its prior state, with no added entries.